When a recording is opened while the app is still copying the card's recordings in the background, the copying and the open compete. Opening should pause the background copying before its next row and resume it once the recording is open. When loading finishes, every row should be fully copied, with a local copy of the right size and no half-written working file left beside it.

The background loading starts with reloadList and keeps going while isLoading is true. Meanwhile selectAt opens a recording through its own copy and conversion. As things stand, nothing coordinates the two, and both can end up reading the card and writing working files at once. An interrupted or overlapping copy can leave a row whose read count falls short of its size, or a hidden ".durnix-" temporary file in the copy's folder. I want the open to tell the copier to stop before starting its next row, not in the middle of one, and to start it again when the open completes. Stopping mid-row would itself leave partial files. The exact mechanism is probably in AppViewModel's loading loop, and the pause/resume hook there still needs a look.

The test pins down the outcome, not the mechanism. It uses a card with one-second recordings so loading is still running when the open happens, and asserts isLoading right after reloadList. It then opens N_20241005_143012.mp4, waits for the open, and waits up to 60 seconds for loading to end. For every row it checks that read equals size, that the localCopy file has that size, and that its directory has no ".durnix-" entry. It needs QFileInfo.